Sending a lamp control message works differently depending on who sends it: the load test, the resynchronisation or the lamp dialog. Each also differs by link, TCP or serial. The logic for awaiting the answer, gating on DSR, writing the ledger and echoing to the terminal is repeated per sender and can drift. I want one consistent send path, so all three behave alike except where they are meant to differ.

Today `sendLampMessage` handles the load test's branching itself. On a Lan connection it hands the message to `sendLampFrame` and returns `Awaited`. On the serial line it returns `NotSent` if `m_dsr` is false or `writeSerial` fails. Otherwise it blinks the transmit lamp, records the stations in the ledger, writes the message to the terminal with its blanks as dots, and returns `Unanswered`. The resync and dialog senders probably repeat a similar split, each with small differences, and that is where the paths drift. I am adding one member that takes the link, the message, the stations, the function and the `LampSender`, and returns the `lamp::LampSend` outcome. `sendLampMessage` then just builds the message and delegates. I keep `sendLampFrame` for the TCP frame rather than folding the serial code into it, because the frame path has its own answer wait and supersession rule.

The per-sender differences have to stay explicit, so I am writing them next to the enum. The load test's form depends on the KRA option and its transmit lamp blinks first. The dialog checks the connection or DSR beforehand and does not blink on serial. Its TCP frame supersedes the answer a load-test or resync message is still waiting for. The resync and dialog callers still need moving over. Tests should pin down that Lan returns `Awaited`. A serial send without DSR, or with a failed write, should return `NotSent` and touch neither the ledger nor the terminal. A successful serial send should log the ledger entry and the dotted line and return `Unanswered`.